When items are removed from the result tree, their rows stay in the view and read as empty until the next regular relisting, which is spaced out and can lag. Any persistent index on a removed item, including the view's current item and selection, is lost. Removed rows should disappear at once. An index on a removed item should move to the row that took its place, so the user keeps their position.

Today Absorb handles additions and expansions. It sets relistDue_ only when an item is added below the root or an open container. Refresh then relists on this thread only once listedAt_ has reached lastListing_ times ListingSpacing. Removed items are not handled, so their rows stay shown, empty, for a while. Rearrange carries a persistent index only to the same item's new row or to a shown ancestor. An index whose item is gone, which I detect when ShownData(item).id no longer matches, becomes invalid, and the view drops its current item and selection. I will treat removals in Absorb. Each removed id is erased from open_, and a new removalDue_ flag plus relistDue_ are set. Refresh then relists right away instead of waiting out the spacing. Relist clears the flag.

The large-tree path still starts a background job, so removed rows linger only while it runs. In Rearrange I add a fallback for an index left without a target. It goes to the first old row after it that survives, or else the last surviving one before it. The lookup map is built only when needed. If nothing survives, the index stays invalid. Tests should remove the current item in the middle, at the end and with all rows gone, and check that the removed rows disappear on the next Refresh.